What a user types into a barcode item's text box only reaches the page history through glue in the page editor. The editor upper-cases the box text, keeps its own typing-run number and passes both into the document's generic text setter. So the document's undo behaviour for typing cannot be tested the way a user produces it, with raw, lower-case box text and a box that opens and closes. The document itself should take the box text as typed and store it in upper case. Keys typed during one opening of the box should merge into one undo step while the text keeps growing, or keeps shrinking. Each new opening should start fresh.

Right now `PageEditor::openItem` sets `model().editedItem` and stores `typingRun_ = document_->newGesture()`. The `textEdited` handler then calls `PageDocument::setItemText` with `itemTextOfEntry(text)`, `TextSource::Typed` and that run. Inside `setItemText`, only the `Typed` source gets a merge key from `mergeKeyFor(run)`; serial steps and record picks push with 0. The upper-casing rule and the notion of a typing run both live in the editor, and the history tests imitate it by calling `newGesture()` and passing upper-case text by hand. Nothing exercises the path where the box hands over "b-2xy".

I want the document to own the typing run. It gets a `typingRun_` member and two entry points. `startTypingRun()` is called when the box opens. `typeText(typed)` applies `itemTextOfEntry` to the box text and targets `model_.editedItem`, so the caller only passes what the box holds. The editor's lambda then becomes a direct connection from `QLineEdit::textEdited` to `PageDocument::typeText`, and the editor's own run field goes away.

`Typed` no longer makes sense as a `TextSource`, so I drop it and the `run` parameter from `setItemText`. The two remaining sources always push with gesture 0. To avoid duplicating the step-building, both paths go through one private `changeText(index, text, stepName, gesture)`. It returns early for a missing index, pushes nothing when the text is unchanged, and otherwise builds an `ItemTextCommand` with `mergeKeyFor(gesture)`. Calling `mergeKeyFor(0)` for the program sources should still yield no merging, as before, but I'll check that it treats 0 as "none" rather than as a real gesture. Rejected characters are a separate concern: the key filtering tests move to the real box, sent as key events, instead of testing the rule in isolation.

The edge cases follow from this design. Lower-case typing must land upper case, and typing "b-2" over "B-2" must leave no step, because the comparison happens after upper-casing. The growing/shrinking split is still decided by the command's merge logic, so going from "B-2XYZ" back to "B-2XY" stays a second step. An undo between keys must still break the run, which `mergeKeyFor` already handles by comparing the history index. Typing with no valid edited item must do nothing, and `changeText`'s exists check covers that. Reopening the box must never merge with the previous opening even when no undo happened in between. That is the guarantee startTypingRun gives, and it is why a fresh gesture is taken per opening rather than reusing one.

The parameterised step cases and the history tests have to switch from `setItemText(..., Typed, run)` to setting `editedItem`, starting a run and typing. A small helper that sets the edited item and feeds a list of box texts keeps them readable.

The tests should pin down several behaviours. Mixed-case keys merge into one step and store "B-2XYZ". Deleting starts a second step, and two undos restore "B-2". Typing after an undo is taken back alone. After a redo, a new opening typing "B-2XYZ" brings the count to three. Typing the same text in lower case adds nothing to the history.